The sub-play-item test in AdjustPlaylistTest builds its SUB_PATH by position, so it breaks whenever that struct's members are reordered or new ones are added. The test should keep describing the same sub path (type 3, one sub play item) and stay buildable as the struct changes.

Right now SubPaths is filled with a brace list, SUB_PATH{3, false, {sub}}, which ties the test to member order: type first, then a boolean, then the sub play item list. If SUB_PATH gains a member or changes order, probably alongside other work on the playlist types, that list either stops compiling or, worse, quietly puts values into the wrong members. I'd rather set the members by name: declare a SUB_PATH, set SubPathType to 3 and SubPlayItems to the single sub, then assign it to f.pl.SubPaths. Designated initializers would also work, but they bring their own ordering rules, and plain assignment matches how sub and the play items are already set up in this test.

One thing to check: the boolean passed today was false, and I no longer set it. That only keeps the meaning if SUB_PATH's default leaves that member false, so I need to look at the struct's default values. The test should still pin down the same thing as before: the sub play item tied to play item 0, with its timing and the angle clip on play item 1, survives the adjustment.